The check that MIDlet-Jar-Size matches the real archive size only runs inside package inspection, where it writes straight into the inspection report. The new pack and unpack work also needs this check, with the same rules and the same wording, but it has no report to write into. The check should be usable on its own, and inspection should behave exactly as it does now.

Today CheckJarSize takes the first MIDlet-Jar-Size value from the descriptor lines. If the value is missing or empty it stops, because the required-lines check already reports that. Otherwise it parses the value with ParseByteCount. If that fails, it reports that the value (converted with Cp932ToUtf8) is not a byte count. If the parsed size differs from report.archiveSize, it reports "MIDlet-Jar-Size says N bytes, but the archive has M". The logic is tied to InspectReport in two ways: it reads archiveSize from the report and writes findings into it. I could make CheckJarSize public, but then a caller building a package from an archive it has in hand would have to fake a report. Instead I pull the logic out into a function outside the anonymous namespace. It takes the lines and an archive size and returns the fault text, or nullopt when there is nothing wrong. CheckJarSize then just reports whatever that function returns, so inspection keeps the same wording and the same skip for an absent or empty value.

The new function needs a declaration in this file's header, which still needs a look. Tests should cover four cases: an absent or empty value gives no fault, a non-numeric value gives the byte-count message, a size that differs gives the mismatch message with both numbers, and an exact match gives nothing. Inspection reports should also stay unchanged.